The device format structure still carries WAVEFORMATEX-style fields: format tag, byte rate, block align, bits per sample and cbSize. Only the channel count and sample rate mean anything to our devices. The extra fields invite drift and confuse readers, so the format should shrink to what the devices really use.

DeviceFormat holds formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and cbSize. initAudio fills all of them. Yet NullDevice::open and RtAudioDevice::open read only the sample rate, apart from channels, which I believe reach RtAudio by another path. I want to check nothing else reads avgBytesPerSec or blockAlign. The ring keeps two-byte frames whatever the device is fed, so those values never change per device. They just restate the ring's two-byte frames and the sample rate. I'll keep channels with a comment that 1 plays the left byte, and rename samplesPerSec to sampleRate, since the old name only made sense next to the dropped fields.

Every reader needs updating. That includes the null, offline, RtAudio and Pulse device code, plus test helpers such as formatFor, which also set avgBytesPerSec. The device tests in this file should set and read sampleRate, checking that the null device's position follows the clock at 44100 and that OfflineDevice::format() echoes 22050 back. The startup and rate-change tests keep their checks on channels and rate and drop the byte-rate, block-align and bit-depth expectations.